Every healthy poll currently takes a route-check turn roughly once a minute per route and queues a job onto the small route-check queue. It does this even when the route was traced recently and successfully, so the queue stays busy with jobs that take the route's lock only to decide nothing is due. Healthy polls should ask about a route only when it is actually stale, untraced or last failed to trace.

Right now Probed sets askAboutRoute from TakeFreshnessTurn alone. That is a lock-free gate on time, so every route with a healthy poll posts a KeepRouteFresh job to RouteChecks at most once per ROUTE_RECHECK_SECONDS, whether or not its trace is old. Each of those jobs takes the route's lock, which a trace or bad-router search can hold for seconds. Most of them probably find nothing to do and just occupy the queue's few threads. I want a cheap pre-check that the loop can read without the lock. The route gets atomic copies of its last refresh time and of whether the last trace found hops. Refresh updates them, and so does the constructor that takes prior hops, and the trace body moves into its own Trace so Refresh can publish validity once it finishes. The queued job still looks again under the lock, so a stale read only costs one extra check.

I run NeedsRefresh before TakeFreshnessTurn so that a fresh route does not use up its turn. A trace that is under way counts from its start and carries the previous result. The age is taken as an absolute difference, so a clock step backwards still counts as age. Tests should check that a freshly valid route posts nothing, that an invalid or over-age route posts once per minute, and that an empty trace keeps the route due.